When the program gets a termination signal, it should end on its own, without waiting on anyone. Today an open dialog or a question about a modified document can block the exit, and nobody is there to answer it. A signal should end the program the way closing the frame does, but without asking anything. Open dialogs are cancelled. A reading stops as Cancel stops it. A write runs to its end first. Modified documents are left as they are on disk.

A second problem: a USB serial adapter that is pulled while its port stays open keeps its device name taken, so when it is plugged back in it comes back under another name. An idle port that has hung up or failed should be closed promptly.

Right now closeEvent checks AnyTransfer() and keeps the frame open while a transfer or print runs, asking the busy document to cancel its reading. After that, each modified document gets a save question. A signal handler can't sit through any of this. I'm adding a public EndWithoutQuestions() that sets FEndingQuietly, plus an EndingWithoutQuestions() accessor so children and tests can see the state. FBusyAsked makes sure the busy documents are asked only once. After that, a retry timer FEndRetry calls TryEnd every short interval. TryEnd cancels the open dialogs (modal ones can stack, so I cap how many it walks through) and closes the frame once TransferRuns() reports that no reading or write is running. A print doesn't count there, because it isn't a port transfer. I'm polling with a timer rather than closing right away, because a write has to run to its end and a nested modal exec has to unwind before the close can go through. The destructor also shows a settings-save error box; when ending quietly, that message goes to stderr instead. The comm dialog probably needs to restore the link's close callback when it is destroyed, so a cancelled dialog doesn't leave a dangling hook behind.

Separately, the FPortWatch timer runs WatchPort, which closes a hung-up or failed port only while no transfer runs. Both timers have to stop first thing in the destructor. Tests should check three things. First, a signal during a reading cancels it and the frame closes with no prompts and the document still marked modified. Second, a plain dialog ends Rejected, a Yes/No question ends No, and an information box ends Ok. Third, the port is freed afterwards.